The play engine numbers its players, panels, directions and attack chances from 1. It keeps an unused slot at index 0 in every table, and some of those slots hold extra data: slot 0 of the candidate levels holds the best level. Every loop runs from 1 to N, and bounds checks mix these up with 0-based containers. I want the engine to use plain 0-based indices throughout. The operator-facing panel numbers, the start panel and the replay and snapshot records must stay exactly as they are today, so saved games and displayed numbers do not change.

Today the engine uses the same integer for several roles. Player k is an index into Score, CorrectCount and the other player arrays, and it is also the colour value painted into Board. TakePanel calls PaintPanel(panel, player, player), and the run scan stops on v == player. A panel is an index into PanelRow and PanelCol, the number stored in PanelNo that the operator sees, and the value written into QuestionRecord. CandidateLevel[0] doubles as the best level, and AttackState[0] is a dead slot. Moving to 0-based indices only works if I pull these roles apart at each use.

I'll add small conversions and use them at the boundaries. PanelNumber and PanelIndex move between a 0-based index and the 1-based number the operator sees. PlayerColor turns a player index into its Board colour, and PlayerNumber gives the 1-based value for records. I considered keeping 1-based indices and only hiding the padding, but the padded arrays and the overloaded index 0 are the actual problem. I also want the state struct to say plainly which fields hold numbers: PanelNo, StartPanel, and AttackIndex, which still counts from 1 the way the replay file does, with CurrentAttack() giving the array index. The best candidate level moves into its own BestCandidateLevel field. FindCandidates resets it to -1 along with the fill, and TakePanel compares against it.

The sentinels need care. PaintPanel plays a sound when soundPlayer > 0, which would silence player 0, so the test becomes != kNoPlayer, and AttackTimerTick passes kNoPlayer. The own-colour check in TakePanel currently tests value >= 1 && value <= PlayerCount; that becomes an IsPlayerColor test, because colour values stay separate from player indices. The run scan compares against PlayerColor(player), and ColCalc receives the player index, so ColCalc needs a look to confirm what it expects. Weight(v, k) and view_.ShowScore(k) will now get 0-based k, and both need checking too, as does view_.PanelLook, which now gets a panel index.

In NumberPanels the counter now grows after the assignment. The stored PanelNo is PanelNumber(n), and PanelCol[n] and PanelRow[n] fill from index 0. That only holds if n starts at 0 and PanelCount is taken from n afterwards, so I have to check that. StartPanel remains a number where 0 means any panel, so the range check against PanelCount stays as it is. The write into CandidateLevel goes through PanelIndex, and the QuestionRecord start-panel flag compares PanelNumber(panel) with StartPanel. The attack advance, AttackIndex == AttackCount ? 0 : AttackIndex + 1, stays in 1-based counting, and the record stores PanelNumber of the target.

Elsewhere, the direction tables drop their leading zero entry and loops run 0 to kDirections-1. The player arrays shrink, AnswerPlayer starts at kNoPlayer, and snapshot rows get named slot helpers so their layout stays as it is on disk. The guards in TakePanel, SelectPlayer and SetPlayerName become 0..N-1. RebuildRuleStringMap has to keep skipping the board's one-cell border.

Tests should check several things. The first panel on the board gets PanelNo 1 and index 0. A capture works in the first direction, straight up, as well as the last. Player 0's moves paint its own colour, score and play sounds. Replay records and snapshots hold the same numbers for the same game as before. When no panel has been taken, only the start panel is a candidate. An attack chance still clears its target and moves on to the next one.